Many state implementations repeat the same two lookups by hand: resolving an optional Uid pointer to an id, with zero when it is absent, and finding the step's own state, then asserting that it exists. Several files keep private copies of the Uid helper. The lookups should be shared so that every step behaves the same way and reports the same failure.

In the component cloner, canEnter and process each spell out `m_pSourceUid ? m_pSourceUid->get() : 0`, and process does the same for m_pTargetUid. process also calls `findState(getUid())` and then MOLDENA_ASSERT on the result. The same patterns appear in the decoration edit/delete steps, the state deleter, the chapter generator, the imaging composition and mesh generation, and several of those files define their own `idOf` in an anonymous namespace or as a static member. I want a single shared idOf and a base-class findOwnState that takes the variable name. My guess is that it uses the name in the assertion message, but I still need to check that in the shared code. The local copies of idOf then have to go, or they will clash with or shadow the shared one.

In the decoration file, finishedElements currently also resolves the current state and its parent through out-parameters. I'll narrow it to return only the finished elements, and each caller will find its own state and parent. Behaviour should not change: a null Uid still maps to 0, and the asserts on the source and target states stay. A test should check that a missing own state still fails with an assertion, and that a null source or target Uid still trips the assert in the cloner.